The account end-to-end test starts the core with its local API port set to 0. It then finds the real port by scanning the core's error log for a "local API on port" line. That ties the test to a log message's exact wording, and startup depends on parsing text instead of on the API actually answering. The test should pick a known free port for the core up front and wait until the local API responds before going on.

Right now Start writes ravo.json with LocalApiPort 0 and spawns the core. It then polls ravo.err for up to 15 seconds for the text "local API on port ", reads the number after it with atoi into port_, and stops early if the process exits. That makes the test depend on one log line's wording. It also treats "the port was logged" as "the API is ready", and those may not be the same moment. Any change to the log text, or to where it goes, breaks every test in the fixture.

What I want instead is to choose the port before spawning. The fake namespace already has RefusingPort, which binds a free port and exposes port(). I create one in its own block, copy its port into port_, and let it go out of scope so the socket is released before the core needs the port. The config then gets port_ rather than 0. For readiness, I poll Get("/version") until it returns something non-empty within 15 seconds, and print ravo.err on failure. Once that succeeds, the listener Post is made against a live API.

There is a small race: another process could grab the port between the release and the core's bind. In a test environment I accept that. The early exit on process death is gone, so a crashed core now costs the full 15 seconds. The log is still dumped, though, so the failure stays readable. I should check that RefusingPort really releases its port on destruction and that Get gives back an empty string when the connection fails.